Parameter IDs such as "latencySamples" are written as bare string literals wherever the processor's parameter state is read or written. A typo silently yields a null lookup. I want one shared source of parameter IDs, plus a typed way for message-thread code to read and write parameters by ID, so mistakes surface at compile time.

Today the processor caches latencySamplesValue by calling valueTreeState.getRawParameterValue with the literal "latencySamples". Any other code that touches valueTreeState probably repeats literals the same way. A misspelled ID compiles fine and returns nullptr. That is a latent crash, because this pointer is read on the first block. I will point the cached lookup at draxlin::paramId::latencySamples. I will also give the processor a public draxlin::ParameterAccess member, constructed over valueTreeState, so message-thread callers use typed reads and writes instead of raw strings. It has to be declared after valueTreeState so it binds to a constructed state. The audio thread keeps the cached atomic pointer, so there is no lookup per block.

Other call sites that still use string literals need a look and a move onto the ID constants. The editor geometry literals are getting the same treatment through a shared DisplayGeometry header. A test should pin down two things. Every ID constant must resolve to a non-null raw parameter value in a freshly built processor. ParameterAccess must round-trip a value for latencySamples.